When the desktop text scale is large, the options window only grows across. It does not grow downward, and the vertical spacing between rows stays at the game's fixed pixel values. At 2.0 scale the rows crowd together, and the content can run past the bottom of the window the game asked for. The window should grow down as well when the text needs it, with row spacing that grows in step with the text. Large-text users then get a readable, uncramped dialog.

Right now the layout check lets the window exceed the asked height only by the fixed MostRoomBesideGadgets slack below the lowest gadget. That matches a layout where the vertical gaps are constant pixels. In the branch where the text outgrows the game's sizes, the test only asserts that HardwareShadows is wider than 149, which is the horizontal growth. Nothing checks that the window gets taller or that rows move apart. I want the vertical gaps to scale with the text. A natural measure is a row's allocated height against its nominal 17 pixels. I use HardwareShadows' allocation height divided by 17 as a rowScale. With that, the bottom slack can grow to MostRoomBesideGadgets times rowScale, plus one pixel for rounding. The alternative would be to keep fixed pixel gaps and only enlarge the window. That still leaves the rows cramped, so I prefer scaling the gaps.

The test needs a 2.0 scale case added to the instantiation, because that is where crowding is worst. In the oversized branch I assert that the inner height exceeds AskedWindowHeight. I also pin the gap between gadget 2's bottom and HardwareShadows' top at no less than 3 times rowScale, minus one pixel for truncation. The scale-1.0 path still keeps its exact frame equality and the y of 162, so the game's own layout stays as it is when the text fits. The layout code in other files has to derive its vertical spacing from the measured row height the same way.